The control wrapper has no way to read or change how the camera memory is split into segments, and no way to set up the four hardware signal lines: the exposure trigger, acquire enable, the busy status and the exposure status. Callers need these through the same guarded, exception-catching interface that they already use for the other camera settings, so that errors come back as failed results rather than throws.

CameraControl already wraps each Camera call in run<Locking::...>, which probably turns a CameraException into an empty optional or a false. Camera now gains getCamRamAllocation and setCamRamAllocation, plus the four configureHWIO_* setters, but the control layer has nothing that exposes them. I am adding matching declarations here. The allocation getter returns std::optional<qorv::SegmentValues> and runs unlocked, like the other getters. The setter takes a const std::vector<uint32_t>& of percents, which is why the header needs <vector>, and returns bool. The trigger and acquire-enable lines return bool, since Camera returns void for them. The busy and exposure-status outputs return std::optional<bool>. That way the caller can tell a failure (empty) apart from "the line offers no signal of that type" (false). The header comment should state that meaning.

The setters run under the locked variant because they change camera state. The implementations need the same locking choice. Tests should check several things. Each wrapper returns empty or false when the camera throws, for example when it has no CamRam or is recording. The allocation round-trips in whole percents, truncated. And the outputs pass through a false result from Camera unchanged.